The command-line tool has no way to write the processed image in a format other programs read reliably. The GUI is getting File > Export entries for standard FITS (16-bit integer or 32-bit float) and 16-bit TIFF, but a batch user running `tarvex-cli process` can only use the program's own save options. I want `process` to accept `--export-fits`, `--export-fits-float` and `--export-tiff16`, each taking an output file name. The usage text should explain them, and the commands that don't process an image should reject them.

Today parse_options walks the arguments in a chain of string comparisons. Each output option checks that a file name follows and stores it in an optional path on Options. The save options (--save-fits, for example) also call given_twice to refuse a repeat. The usage text in kUsage lists the process options and then explains --fits, --simulator and --exposure. Nothing there writes a FITS file meant for outside readers, or a 16-bit TIFF. The export routines exist as export_standard_fits_command, with an Int16 or Float32 sample choice, and export_tiff16_command. The CLI simply has no way to reach them.

I'll add three branches next to --save-fits. Each uses need_value with its own "needs a file name" message and fills export_fits, export_fits_float or export_tiff16. I'm leaving out the given_twice check for these, so giving an option twice means the last value wins. That differs from the save options, and I should decide whether that's acceptable. I'm using separate flags rather than a format argument on one flag. It matches the existing one-option-per-output pattern and lets a run write several files at once. kUsage gets the three options on a new synopsis line, plus a short note saying which format each writes.

Other pieces have to change with this. Options needs the three fields. save_outputs must call the export routines and report what it wrote, and it has to return 1 on failure. info, capture and the camera-option check must treat the new flags as errors, the same way they treat the save flags. Tests should cover:
- each flag stores its path;
- a missing value gives the specific message;
- info and capture reject the flags;
- a process run writes files a FITS or TIFF reader opens with the expected sample type.